The crash report's JSON envelope, which the player reviews and which gets sent, can still carry the player's pass values and sign-in texts, even though the log entries beside it in the zip hide them. It should hide the same values, replacing them with the usual labels.

Today `redact_crash_log` swaps the game and user folders for labels by their folder rules, and the known login texts and pass values by plain literal matching, all on the raw input. Only then does `redact_text` handle machine names. The envelope's fields probably go through `clean_report_text`, and I still need to check whether that path applies the known-value hiding at all. There is a second gap. A control character or a U+E000/U+E001 placeholder mark sitting inside a secret stops the literal match, and the later cleaning then drops that character, so the secret reads whole again. My plan is to strip the characters that will be dropped anyway before looking for secrets, and to strip them from the needles too. I will share one helper across logs and report fields and pass it the right dropped set. Logs keep tab, line feed and carriage return. Report fields keep only tab and line feed, since carriage returns are dealt with per line.

The test extends `EntriesOrderAndRedactedText` by reading the envelope JSON as text. It asserts that neither the twenty-'P' pass value nor "anna.secret.login" appears. It also asserts that the labels land in context, as "pass <PASS REDACTED>" and "login as <LOGIN REDACTED> here", so the surrounding words are shown to survive.